Exporting a wallet to text without attachments loads every card into a full Card before writing it, so each card's names and values sit in memory as plain Field objects that the export does not need. The export should get each card's stored (encrypted) bytes into its reused read buffer and decrypt the texts straight into the output. Loading a card by table index should keep working exactly as it does today. Cards that cannot be read are still left out. The point is to keep fewer plain-text copies of card data around during an export.

Today `LoadCardInto` does two jobs at once. It first checks the remembered offset in `offsets_`: it reads the record head plus the body, or only the first `kFirstBodyRead` bytes of the body when media is not wanted and the body is larger. It verifies that the bytes parse as the same live card record with the same stored length and body size. `BodyPrefixWithoutTrailingMedia` then decides whether that prefix is enough; if not, it reads the rest. After that it copies the table entry into the card and calls `ParseCardBody` with the record key. When there is no usable hint, it erases the stale hint and falls back to `LoadCard(entry.Id(), withMedia)`, which builds a new Card and moves it in. Either way the caller only ever gets a decrypted Card, so the text export has nothing to hand to a writer that wants encrypted bytes.

The fix is to split the reading from the parsing. I'll add a method that fills the caller's buffer with the stored bytes and reports where the body starts and how long it is. It returns card codes so callers keep the same error vocabulary. `LoadCardInto` becomes a thin wrapper: it checks `card`, calls the reader, assigns `items_[index]` to the record inside a `bad_alloc` guard, and parses with `*header_.RecordKey()`. That keeps its behaviour for the attachment path and for other callers.

The hint path moves over almost unchanged. It just reports `head` as the body start and the cut or full length instead of parsing. I'm also making `have` const and renaming `parse` to `length`, since nothing is parsed there any more.

The fallback is the awkward part. Calling `LoadCard` would hand back plain text, which defeats the purpose. So the reader scans itself with `RecordScanner` from `kFirstRecordOffset`, skips records that are not the live card with this id, and reads that record's body into the buffer, with the body at offset 0. That is probably the same record `LoadCard` finds, but I should confirm its search rule matches this "first live card with the id" scan. A scan that runs out (`Next` not returning `kBlockOk`) or a failed `ReadBody` gives `kCardIoFailed`.

There are a few edge cases. On the fallback path the body is read whole even without media, which is fine because `ParseCardBody` accepts a full body. The hint is still erased when the bytes there do not match. Allocation failures during the read stay mapped to `kCardNoMemory` inside the reader's own try block. The key is now taken only after a successful read, which does not change results.

Other code has to change with it. The header gets a declaration and comment for the reader, and the `LoadCardInto` comment needs rewording. The export loop needs to call the reader for the no-attachment case, get the key from the wallet, and skip the card if there is no key. The text export file needs a way to write a card block from a stored body: it should apply the body reader's checks first, decrypt UTF-16LE pieces directly into its output buffer, and wipe whatever it buffered if it fails.

Tests should pin down several things. `LoadCardInto` must give the same card through the hint path and through the scan path, with and without media. The reader must report a cut prefix for a large body whose last chunk is media. A bad hint must fall back and still return the right bytes. An unknown or deleted index must return `kCardNoRecord`. A text export without attachments must produce byte-for-byte the same output as writing the loaded Card, including masked passwords and the no-data line.